Pictures drawn much smaller than their texture show dark or wrong-coloured fringes and flicker. Tiles, masks and effects are gaining smaller levels, and those average in every texel past the picture's right and bottom edges, not only the first column and row. The bleed should fill the whole tile so the shrunk edges keep the picture's colour.

Today BleedEdgeColours fills transparent texels from their neighbours, then handles the padding beyond the picture. If width is less than tileWidth, it copies texel width-1 into the single column at width. If height is less than tileHeight, it copies one row, the row at height, from row height-1, covering width or width+1 columns. Everything further out stays as Clear() left it. With one texture level the sampler only ever reaches that first column and row, so this was enough. The tile filler is moving to build smaller levels after filling (FillLowerLevels), and each coarser level averages wider and wider blocks of the top level, so the cleared padding bleeds into the edge as dark.

So I make the padding a full copy of the edge. For each row from 0 to height-1, every column from width to tileWidth-1 takes texel width-1. Then every row from height to tileHeight-1 takes all tileWidth texels of row height-1, corner included. When width equals tileWidth or height equals tileHeight, those loops do nothing, so no guards are needed. The copy source is row height-1 at column 0, so this needs a look to confirm that no caller passes a zero width or height. The comment in the tile filler changes to say all padding takes the edge. A test should draw a picture well below its texture size and check that the texels at its border match the edge colour, not black.